Right-clicking a folder in the largest-folders list doesn't let me do the two things I most want: copy the folder's path, or move the folder to the Trash to reclaim space. The menu should offer Show Contents, Reveal in Finder, Copy Path and Largest Files in This Folder, then a separator and "Move to Trash…". Trash should only be available for folders that can actually be removed. For system locations such as /usr, the menu should say they are protected by macOS instead of offering a removal that would fail.

The largest-folders view already handles focus and keyboard navigation, such as Ctrl+Up going to the parent only while a folder is open. Its per-folder menu, though, probably lacks copying and trashing. I want the view to build the menu through a method that returns the QMenu instead of executing it at the cursor. A test can then read the action titles, trigger them, and delete the menu without any popup.

Whether a folder is removable should come from the same protection check used elsewhere, if one exists; that still needs a look. Copy Path should go through the desktop service so it is recorded like other clipboard use. "Move to Trash…" should not delete anything directly. It should raise a trash request on the model with the folder as the only candidate, so the usual confirmation flow takes over. The protection check probably runs asynchronously, so the trash item starts disabled and is enabled once the folder is known to be unprotected. For a protected folder, the trash item stays disabled and a disabled "Protected by macOS" item is added as the explanation. That item also appears late, so the test has to wait for it too. A folder built with std::nullopt in place of a value, like the /usr item, must still get a sensible menu.

The test needs to pin down the exact title order, including the separator. It must check that Copy Path records exactly the folder's path, and that triggering trash produces a request with one candidate at that path. One edge case matters: removal is refused for anything under the temporary folder. The removable folder therefore has to be created under the recording's home path with std::filesystem::create_directories, which is why the test needs the filesystem include.